When one system with a long staff list and staff details is cut into many one-measure systems, each showing only one of those staves, the diff reads badly and grows far too large. Each piece seems to be compared with the whole original list, so every line repeats the entire list. The output then grows with the square of the staff count. Each piece should be described against only the staves it actually shows, with any detail change for those staves. That keeps each line short and makes the total output grow in step with the score.

When a new system overlaps part of an old one, `DocumentDiff::Describe` probably compares the new system's staff list and staff details with the old system's full list. A system of 20 staves cut into 20 one-staff systems then gives 21 lines, and each line likely restates or compares all 20 staves. The text becomes quadratic in the staff count. The benchmark side is moving to track output bytes and peak heap per thousand things, and a new `staff_list_split` shape covers exactly this case. So a quadratic blow-up here would show directly as a per-thousand figure that climbs from size to size.

My plan is to compare each piece with the slice of the old list it shows. The line states the size of that slice against the old list, in the form "shows 1 of the 20 staves of system 1 (1–20)", and then names only the differences among the shown staves, such as "staff 3 detail 3 → 99". I prefer this to capping or eliding the list with an ellipsis. A cap would still do quadratic work and would hide real changes. The slice keeps every change that matters to the piece visible, and each line stays bounded by what the piece itself holds.

The test builds the before document with `SystemStaffRecord` entries directly, so the test file needs the record builder header. The after document puts each staff in its own system with its own detail, and only staff 3's detail differs. The test should pin down three things. First, there are 21 lines for 20 staves. Second, an unchanged piece gets the exact "shows 1 of the 20 staves" wording. Third, the changed piece additionally names its detail change. A scaling check guards the linearity: the text for 400 staves must stay under twice the text for 200, plus 4000 characters of slack. That slack allows for longer staff numbers while still catching any quadratic growth.